Every call site that resolves a callee name goes through the same detour. It takes the name from a VariableExpr, turns it into a std::string via Name.Text(), and only then hands it to ResolveCallee. The pattern is repeated across assignments, tuple unpacking, constructor targets, property setters, inline expansion, returns and call lowering. It is noisy, it allocates a copy at every use, and it invites drift in how names are passed. Callers should be able to hand the name straight to callee resolution, and generated output should stay exactly as it is today.

Today each place that needs to know whether a plain-name call is a constructor, a known function, or a by-reference-self class writes Gen.ResolveCallee(std::string(callee->Name.Text())). The spots include VisitAssign, ForgetInstanceAliasBeforeConstruction, EmitConstructorTargetSetup, HoistSlotCtorArg, VisitCall, ReturnsInstance and others. The name type already works in other contexts without conversion. Some of the same functions pass it directly to ModuleScopes.contains and AliasMap-style lookups, and they concatenate it with strings in error messages. So the Text()-then-std::string wrapping is incidental, not required by what ResolveCallee does with its argument.

I want every call to pass callee->Name directly. For that, ResolveCallee needs to accept the name type, or something that name converts to cheaply, such as a string view. That signature change lives in the Generator and probably still needs a look to confirm the body only reads the text and builds its std::string result once. I could add a second overload and leave the old one in place. But then the string-taking form stays as an easy fallback and the two could diverge, so I'd rather change the one signature and update every caller together. The results keep their current use: they are stored in std::string locals, appended with "___init__", and passed to HasConstructor, Classes.find and Functions.contains.

Edge cases are limited. If anything outside these files still calls ResolveCallee with a plain std::string, it has to keep compiling, so the new parameter type should accept that too, or those callers need updating as well. No behaviour should change. Existing tests covering constructor assignment, factory returns, tuple unpacking of instances, unrolled loops over function references, and bool-returning calls should produce identical output. A focused check that a module-scoped or inline-prefixed callee still resolves to the same qualified name would pin down that the conversion lost nothing.